The Vulkan VAE sources do not compile when several of them are combined into one translation unit, as a unity or jumbo build probably does. They each define file-local helpers in anonymous namespaces with the same generic names: a taps constant, a group-size constant, a push-constant struct and a small cast helper. The combined build should compile, and nothing should change in what gets dispatched.

An anonymous namespace keeps a name from being seen by other translation units. It does nothing once two .cpp files end up in the same one. In this file `kTaps` is 7. It sets the window count in `residual_units_work` and in the `SnakeWindows`/`Activations::packed` setup for the non-depthwise path. The depthwise conv file also has a `kTaps` of 7, next to `kTileChannels`, `kTileFrames`, `kMaxGroups` and a `Push` struct. The snake-terms and noise files each have a `kGroupSize` of 128 and their own `Push`. Merged, these are redefinitions. The decoder file's `u32` helper could also clash with any other helper of the same name.

I could move one shared taps constant into a header. But the residual unit's window count and the depthwise kernel's tap count are separate ideas, and here they happen to match. Coupling them through a header feels wrong. So I'm giving each file-local name a prefix that ties it to its file: the unit taps here, and the depthwise, terms and noise names and push structs elsewhere. The one-line `u32` helper isn't worth a name, so I'll write out the `static_cast` where it's used. Every value stays the same (7, 32, 64, 65535, 128), so the dispatch sizes and push layouts don't change. The real check is that a build with all these sources in one translation unit compiles, and that the decoder output matches what the separate build gives.